The home scaffold redraws everything on every state change. Each frame takes the whole shell state in one call, so toggling the sidebar also resets the overlays, and opening an overlay also re-runs the page title, unread badge and collapse toggle. Closing overlays also needs five separate close callbacks, one per overlay, which every caller has to wire up on its own. I want a state change to update only the part of the frame that actually changed. Any overlay should close through a single action that says which overlay it is, so the wiring stays small and consistent.

Right now `ScaffoldFrame::apply` is pure virtual and each frame handles the whole `ScaffoldState` at once. `DesktopScaffold::apply` keeps a full copy of the state in `state_`, sets the collapse toggle, calls `placeToggle` (which reads `state_.sidebarCollapsed`) and then hands the state to `overlays_->apply`. `MobileScaffold::apply` works out the shown tab from `currentPage` and then updates the brand, the title and the rest. `ScaffoldActions` carries `closeAccountCenter`, `closeMcpManage`, `closeChannelBind`, `closeSettings` and `closeAbout`, and `OverlayLayer` passes each one to its own panel.

The cost comes from that one entry point. A frame can't tell which part of the state moved, so every `setState` repeats all the work, and the overlay layer is re-applied even when only the page changed. I want `ScaffoldShell::setState` to compare the new state with the old one and touch only the areas that differ. For that, the frame needs one entry per area.

I'll make `ScaffoldFrame::apply` non-virtual and use it only for the full application when a frame is built. It calls four hooks in order: page, unread count, sidebar collapsed and overlays. The first three become virtuals with empty defaults, so each frame overrides only what it shows. Desktop takes the sidebar hook and mobile takes the page and unread hooks. I considered keeping one virtual `apply` and diffing inside each frame, but then the comparison would be duplicated in both frames and they would have to keep the old state themselves. Desktop then needs only a `sidebarCollapsed_` bool for `placeToggle`, not a whole state copy. The overlay hook still takes the full state, because the overlay layer reads the flags, the panel and the account centre's tab together. I'll note that on `OverlayLayer::apply`.

For closing, I'll replace the five callbacks with one `closeOverlay` that takes the overlay kind. A private `closer` builds each panel's `void()` callback from it. It captures a copy of `closeOverlay` and checks that it is set before calling, because some hosts may leave it empty, just as the old per-overlay actions could be empty. The account centre is rebuilt per tab and gets its closer the same way.

Every place that fills `ScaffoldActions` has to move to the single callback, and `setState` has to do the diffing. Tests should check that a freshly built frame still shows the full state, and that changing only `sidebarCollapsed` moves the desktop toggle without touching the overlays. They should also check that changing only the page updates the mobile title and brand, and that each panel's close reports the right overlay kind.